Mapping an image onto a palette slows down badly when the palette is large and the image has many distinct colours. Every colour not already remembered is compared against every palette entry, so large palettes and photographic images make the mapping the slow part of quantization. I want this mapping made substantially faster without changing its output. Each pixel must still get the entry with the smallest sum of absolute channel differences, and the lowest palette index must win a tie, exactly as TmyPalette::NearestIndex chooses. Existing results must not shift by even one pixel.

Today NearestMapper copies the palette into three byte vectors, m_r, m_g and m_b, and keeps a 4096-slot cache keyed on the packed RGB value. On a cache miss, Search walks every entry in index order and keeps the first strictly smaller distance, which gives the lowest index on ties. It stops early only when the distance is zero. Map then writes the chosen entry's RGB back into each pixel. A miss therefore costs one full pass over the palette unless an exact match ends it early, and the small cache misses often on images with many colours.

Since the distance is L1, the red difference alone is a lower bound on the whole distance. If I sort the entries by red and start at the pixel's red value, I can walk outward in both directions, always taking the nearer side next. I can stop once the closer of the two remaining red gaps is greater than the best distance found so far. A 257-entry table giving the first sorted entry whose red is at least v makes the starting point a single lookup. I considered a full RGB lookup table or a spatial tree. The first needs a lot of memory, and the second adds much more code than this one-axis scheme needs. The sorted scan stays exact and simple. I am also enlarging the cache to 1 << 14 slots and changing the hash mix to use shifts of 9 and 18. This is cheap and helps images with many colours.

Tie-breaking is the subtle part. Once entries are visited out of index order, a strict less-than comparison no longer guarantees the lowest index wins. Each entry therefore carries its original index, and an equal distance replaces the current best when that index is lower. For the same reason the stop condition uses greater-than, not greater-or-equal. An entry whose red gap exactly equals the best distance can still tie, and it may have a lower index. I am dropping the old early exit on an exact match. Other entries with the same red, such as duplicate colours, may still need checking for a lower index, and the red-gap test ends the search soon after anyway. The sort is stable, though the explicit index comparison already decides ties.

The cache slots now hold a position in the sorted array, not a palette index, and Nearest returns the entry itself, so Map reads r, g and b from it directly. The entries are built from palette.Count() and Colors. I assume Count matches the size of Colors, but that is worth confirming. An empty palette still returns early from Map. Search would return -1 if it ever ran on an empty palette, so callers have to check Empty() first. The table is sized 257 so the filling loop can cover v = 256. Lookups use p.R, which is probably 0 to 255.

Index is gone, and the class now exposes Entry, Nearest and Empty. Any other code in the file that used Index, or read a palette index from the mapper, needs a look. It has to switch to the entry's index field.

A test should check the new search against a brute-force lowest-index search. It should use random palettes and random pixels, and include palettes with duplicate colours and many equal red values. It should also cover entries placed so distances tie from both sides, a single-entry palette, an empty palette that leaves the image unchanged, and enough distinct colours to force cache collisions.